In the gallery, you can hardly tell which picture is selected. Today only a soft drop shadow marks it, and most of that shadow lies under the white plate. The selected thumbnail should be recognisable at a glance: its plate should be a clearly different colour, the menu's orange, and its shadow should be stronger. All other thumbnails keep their white plates.

Right now DrawFrames draws every frame the same way, except that the selected one gets shadowSplain drawn once, offset by 10 pixels, before whiteSplain draws the plate, and gets its badge drawn as selected. That shadow is soft and mostly covered by the plate, so the selection barely shows. I'll draw the shadow twice for the selected frame so it comes out about twice as dark. That is cheaper than adding a second, darker splain. I'll also tint the plate orange through whiteSplain's color. Since whiteSplain is shared by all frames, I have to save its colour with GetColor and restore it after drawing, or every later plate would turn orange. The orange belongs in the header as kSelectedPlateColor, which means including cstdint.

The screenshot test should sample the plate's edge beside each thumbnail. It should check that the sampled colour is orange exactly when that frame is the pack's selected frame. For every other frame it should still check that the plate is bright white, so that a leaked tint would also be caught.